The whole-file sort spends too long in its write pass and holds too much memory while doing it. Once the rows are sorted, each window of output looks up every row's place in the key table several times. Those lookups land at random, because the sorted rows point back into a table kept in file order. The key texts and slots also stay in memory for the whole write pass, though they are no longer needed. I want the write pass to do less random work and to run with a lower memory peak. The output must stay byte-for-byte the same.

Today `SortedRowFetcher::Load` touches the table again and again for each row:

- Sizing the window calls `table_.Location(last)` twice per row: once in the loop condition and once to add up `bytes`.
- It then fills `order_` with `table_.Sequence(first_ + i)` so the window can be put into file order.
- A separate loop calls `Location` again to total `need`.
- The copy loop calls `Location(first_ + order_[i].row)` once more.
- `Row` calls `Location(i).length` for every row the writer takes.

Every one of those calls goes through `entries_[i].row` into the place array, which is kept in file order. Seen from sorted order, each call is a random access, and there are about five per row.

My plan is to walk the window once and call `Location` once per row. That single pass decides where the window ends, adds up `need`, and records the row's length in a new per-window `lengths_` vector. It also pushes an `order_` entry keyed on the row's offset instead of its sequence number.

Rows in the source do not overlap, so their offsets are distinct and run in the same order as the sequence numbers. Sorting on the offset therefore gives the same file order as before. It also hands the copy loop the offset directly, so that loop needs no lookup at all. The offset is a non-negative `int64_t`, so it fits in the `uint64_t` prefix of a `SortEntry`. The tie comparator can stay a constant 0, because nothing ties.

The window rule has to stay exactly as it is now. The first row always goes in, even when it alone is longer than `windowBytes`. After that, a row is added only while fewer than `windowRows` rows have been taken and `need + length` stays within `windowBytes`. `end_` then becomes `first + order_.size()`.

I also want to change the buffer layout. Today `starts_` is filled in file order, so the buffer holds rows in offset order, and the writer, reading in sorted order, jumps around inside it. Instead I will give each row its start from a prefix sum over `lengths_` in sorted order, and let the copy loop write each row into that slot. The rows are still read from chunks in file order, so the file access pattern does not change. What the writer gets is a buffer it reads straight through, end to end. The chunk logic stays the same, only fed from `order_[i].prefix` and `lengths_`: a chunk is reread when a row starts before it or runs past its end, a chunk is at least one row long, and a short read below the row's length fails. `Row` then takes its length from `lengths_[i - first_]` rather than going back to the table.

For memory, `SortRun` should call `table.ReleaseKeys()` once `CollectAndSort` returns and before the fetcher opens. From that point the write pass needs only the places. I still need to check that `ReleaseKeys` keeps `entries_` and the places intact, since `Location` depends on both. I also need to check that it frees the text arena and key slots, and that nothing after this point reads key texts.

A test should run a sort that spans many windows and compare the output with a plain stable sort. It should cover:

- rows longer than `windowBytes`;
- rows longer than `chunkBytes`;
- windows cut by the row limit;
- a tail window holding a single row.

Another case worth pinning down is a row whose length does not fit in the packed place word, so `Location` takes the wide path. Finally, `Row(i)` for each i in a window must return exactly that row's bytes, now that the buffer order follows sorted order.